When a user stops a long recognition, everything it found so far is lost. The view goes back to the document and shows nothing, even when the search had already reached an answer. A stopped recognition should instead show what it found, followed by a line saying the search was stopped. Callers of the view, such as the command line, also need to be able to tell that a report came from a stopped run, so they can print it and still exit with the stop status.

Today RunCommand in TSpineTextView handles a stop in only one way. If the engine throws TComputationStopped, `stopped` is set, the view returns to the document, the spine is dropped and kStopped is returned. When the run is not stopped, RunCommand copies show, stepCounter, the transformed state and the output text from the TCommandRun. The recognition runner will now catch the stop itself when it has an entry to show. It then prints the result and the stopped line, sets run.stoppedWithReport and returns kDone. So for the view this is a normal completed run, and the only thing missing is a way to pass the flag up to the caller.

I add an optional out-parameter, `bool* stoppedWithReport`, defaulting to nullptr, so existing callers are unaffected. Inside the non-stopped branch I copy run.stoppedWithReport into a local and write it out at the end, next to messageOnly. I considered returning kStopped with output, but the header defines kStopped as "shows nothing". Keeping kDone lets the report go through the usual show path, including kReport information mode. If the search is stopped before its first lookup, the runner rethrows, so the flag stays false. The command-line runner and TCommandResult.stopped still need to read this flag. A test should check that a stopped recognition yields kDone with the flag set and the report text, and that an early stop still yields kStopped.